The stop warnings for a full output area and for an over-long line give no figures, so the user cannot tell what limit was hit. They should state the output capacity, with digits grouped by commas, and the line limit in megabytes. Every toolkit's shared window code should compose such texts the same way.

Today the number helpers live in the anonymous namespace of the message texts source. Decimal writes plain digits. Fill replaces only %1 and %2 from two fixed parameters. ReasonText returns kReasonOutputFull and kReasonLineTooLong verbatim, so those warnings cannot carry a number. I want OutputArea::kDefaultCapacity grouped (4096000 becomes 4,096,000) and ConversionOptions::kDefaultMaxLineBytes shifted right by 20. The two reason texts probably need a %1 placeholder, which I still have to check. The shared form code, and the Qt side now routed through window::ErrorMessage, will also compose texts, so I am making these helpers public in the header.

Rather than add a third parameter to Fill, I am moving it to an initializer_list that covers %1 to %9. A placeholder with no matching argument, or a % before anything else, stays literal, and inserted arguments are never scanned again. Grouped shares one digit routine with Decimal. Its buffer grows to 32 characters to fit twenty digits and six commas. Decimal(int) still widens through int64 before negating, so INT_MIN comes out correctly. Tests should pin down:
- the reordered "%2 of %1" example;
- a trailing %, and %3 with only two arguments, both staying literal;
- an argument that contains "%1" not being expanded;
- Grouped on 0, 999, 1000 and the largest uint64;
- Decimal on negative values.